A command started for a client can run for ever. A hung or runaway command holds its connection and its place among the running commands indefinitely, and an operator has no way to cap it. I want an optional time limit on how long a command may run, set globally with -T or per access rule with timeout=. When the limit passes, the command should get SIGTERM, and then SIGKILL if it is still running shortly after. Both events should be counted and logged.

Today the main loop sleeps in select for ever unless something has a time to keep. The things it currently accounts for are a paused accept, a lingering refused client, a header wait, the service status update and a drain deadline. Apart from the paused accept, which wait_limit checks on its own, these feed first_end, and wait_limit turns the nearest one into select's timeout. handle_events then works through a fixed order: reap children, take signals, accept, and so on. Nothing ever acts on a command that has simply run too long, and nothing wakes select at such a moment.

I'll keep time limits in their own ordered store, kept beside the child records. The loop then only needs next_deadline() folded into first_end and an enforce_time_limits() call each pass. I won't arm a per-child alarm or timer signal. The loop already computes a single nearest end, so one more source fits without adding signal handling. The placement of enforce_time_limits matters: it must come after reap_children. That way a command that has just exited and been collected in this pass is never signalled, and its pid can't be hit after reuse. It must also come before take_signals, as the updated order comment says. The comment on wait_limit needs to name a command's time limit among the things that bound the wait.

Elsewhere, spawn_command reserves room for a deadline before forking, reads the clock when a limit applies, and arms it. The child record gains deadline_at and timed_out, and remove_child_record hands back the whole record. Tests should pin down several cases: a command exceeding -T is sent SIGTERM and counted as timed_out, and one that ignores SIGTERM is killed and counted. A command that ends on time is never signalled. A rule's timeout= is used in place of -T where it applies. With no limit, select still waits for ever.